The data menu lets users save the current graph as a bitmap file, but there is no way to copy it straight to the clipboard for pasting into another program. Add a "copy graph" command to the data menu. It should put the picture the window currently shows on the clipboard, along with the values as text. It should be greyed out, and do nothing, when no data is loaded.

The command table in this file maps menu ids to handlers: IDM_SAVE_GRAPH_BITMAP goes to SaveGraphAsBitmap, for example. OnInitMenuPopup greys IDM_SORT_DATA, IDM_REVERSE_DATA, IDM_SAVE_DATA_FILE and IDM_SAVE_GRAPH_BITMAP unless dataSet.count is nonzero. Nothing handles the clipboard. The rendering and clipboard work belongs in a new copy_graph_gui module, next to the graph scroller. This file only needs to include that module's header, add an IDM_COPY_GRAPH entry pointing at CopyGraph, and add the id to the greyed-when-empty loop so the menu matches the other data-dependent items. The resource ids and the menu template also need the new item. The id probably takes the value just past the previous highest, because the unknown-ids test now has to skip 40013 and probe 40014.

Greying the item is not enough on its own. The command can still arrive when the menu is bypassed, so CopyGraph itself has to leave the clipboard untouched when there is no data. Tests should cover several things. With no data, existing clipboard text survives the command. When the graph is wider than the window and scrolled, the bitmap matches what the window shows at that scroll position, while the text carries every value. The menu-state marks should include the new item as greyed on a fresh start and enabled once values are installed.